Two benchmark tools each carry their own copy of the code that starts a child process, adds variables to its environment, redirects its output, waits for it, and measures its wall and CPU time. The copies have already drifted apart: one sends output to a log and reports failure to its caller, while the other discards output, records peak memory, and exits on failure. I want one shared way to run and time a child, used by both tools, so that a fix or a new measurement lands in one place and the tools report comparable figures.

In this conversion benchmark, Spawn builds argv and envp arrays by copying the arguments. The environment is the given `env` strings placed ahead of the inherited `environ`. Spawn opens `log` as stdout with truncation, dups it onto stderr, and calls posix_spawnp. It times the run with steady_clock and collects rusage through wait4. It returns a TRun with Ok set only on a clean zero exit, plus Wall and Cpu, where Cpu is user plus system time. If the spawn itself fails, it prints the strerror text. The stages benchmark has almost the same body. It differs in that it sends stdout and stderr to /dev/null, computes PeakMb from ru_maxrss, and calls exit on any failure. The two are the same mechanism with small policy differences, and that is the reason to share them.

Either tool's version could be lifted into a helper, but neither fits the other as written. Instead I plan a single `tovamo::bench::RunChild(args, env, log)` in a header both tools can include. It returns a `TChildRun` holding Ok, Wall, Cpu and, for the stages tool, PeakMb. Each tool keeps its TRun name as an alias, so the call sites stay as they are. Here Spawn becomes a one-line forward. In the stages tool, Spawn passes "/dev/null" as the log and keeps its own policy: on !Ok it prints "failed" and exits. That message loses the strerror detail, which is acceptable. Opening /dev/null with O_CREAT|O_TRUNC should be harmless, but that is worth confirming in the helper.

The helper has to keep the behaviour this file depends on. The env strings must still precede environ, since the first match wins for most lookups. stderr must still be merged into the log, because the failure-reason code below reads the first or last line of that log. A spawn failure must return Ok false without crashing, and ideally still print why. It matters whether Cpu counts waited-for grandchildren as the old comment said; wait4's rusage covers that, and the helper should keep using it. Once the helper exists, the includes for fcntl, spawn, resource, wait, chrono and the environ declaration can go from this file.

A test for the helper should check four things. A successful command gives Ok with nonnegative Wall and Cpu. A nonzero exit and a missing program both give Ok false. Output and stderr both land in the log file. Variables passed in `env` override inherited ones.